The kernel benchmark times the gated delta-net step alongside the convolution and gated norm kernels. Per the comment planned here, that step is, or is about to be, timed by attention_bench, so the same kernel would be measured in two places. The duplicate entry should go, so that each kernel is benchmarked in exactly one place and the comment accurately describes what this benchmark still covers.

Right now `delta_net_step(heads, dim)` builds a `BenchCase` named "gated_delta_net_step". It treats the recurrent state as weights sized vec * dim, so that "cold" runs step states that are not in the caches. The outputs are the q/k halves, the vectors, the per-head scalars and a zeroed output, dispatched over `Size{heads,1,1}` groups. The benchmark list in `main` calls it as `delta_net_step(32, 128)`. The comment above it also describes `conv1d_step` and the gated norm as part of "one layer". Since attention_bench times the step, keeping a copy here costs runtime and means two sets of numbers to keep consistent.

I will delete the function and its entry in the list, and keep `conv1d_step(8192)` and `gated_rms_norm(32, 128)` unchanged. I will rewrite the comment so it says these are the kernels around the step and points to attention_bench. I should check that attention_bench really includes the delta-net step, probably with comparable shapes, so coverage isn't lost. I should also check that no other code refers to the removed helper or the "gated_delta_net_step" case name, such as scripts that compare results. There is nothing new to test beyond the benchmark still building and running.